Several translation units in the RTL each carry their own private copy of an ASCII case-insensitive string comparison: the RTTI/property code, the TypInfo code and the date/float parsing code each define one. The copies differ only in signature and drift independently. I want these files to use the shared `SameText` from the strings unit instead, so that property lookup, enum-name lookup and AM/PM and NaN/INF parsing all follow one definition of case-insensitive equality. Behaviour for ASCII names should stay as it is.

In this file an anonymous-namespace `SameTextAscii` lowercases 'A'–'Z' on both sides and compares sizes and then characters. It is used in three places. `BuildProps` uses it to find an inherited property with the same name, so that an override takes that property's slot or a duplicate declaration throws `EPropertyError`. `GetPropInfo` uses it for a name lookup over `GetPropList`, and `TRttiInstanceType::GetProperty` uses it to look through `FProperties`. The TypInfo file and the parsing file each define a near-identical version, one taking `std::string` and one taking `std::string_view`.

I'm not adding another shared helper. I'll include "rtl/Strings.h", drop the local copy and call `SameText` at all three sites. That keeps a single rule for matching property names across both the TypInfo-style API and the RTTI API. The parsing file compares `std::string_view` values against `const char*` literals and settings strings, so `SameText` probably needs to accept views or convert to them. I still need to check its overloads. I also need to confirm that `SameText` folds case at least the way the local copy did for ASCII. If it folds more broadly, some non-ASCII property names might start to match where they didn't before. Declared names are expected to be identifiers, so that is probably acceptable, but it's worth a look. In the parsing file `AsciiLower` stays, presumably for other callers there.

The tests should check three things. `GetPropInfo` and `GetProperty` still find a property under a different-case spelling. A class that declares the same name twice in different case still throws. An override in a subclass under different case still reuses the inherited slot and does not append a new one.